When a password is changed successfully in the password form, the confirmation "การเปลี่ยนรหัสใหม่เรียบร้อย" comes up as a warning, with the warning icon and the warning tone. The same happens when an employee gets a first password. Good news should not look or sound like an error, because users may think the change failed. The confirmation should appear as a plain information box under the same title, "  ส่วนการกำหนดรหัสผ่าน", with no tone. The real warnings, such as a wrong old password, keep their alert box and tone. The tests should check this.

At present PassUserForm::ok stores the new encrypted password in PASS_W and then calls warn(kChanged). The failure paths, such as kOldWrong, go through the same warn. So the success message is shown the same way as a refusal: as an alert, with a beep. In the tests, the Warned() helper matches this. It expects exactly one message of kind Alert titled "  ส่วนการกำหนดรหัสผ่าน", and exactly one tone at 900 with 1 tick, for every outcome, including Changed.

The fix in the form is to send only the success message to prompt_.info(kChanged, kTitle), with the same title. The warnings stay on warn. I don't want to change warn itself or give it a flag, because the other callers rely on it sounding the tone. Calling info directly keeps the difference in the one place where the outcome is known.

The test helper needs to handle both kinds. I'm replacing Warned with Told(bool changed = false). It still checks for exactly one message and the shared title. For a change it also checks that the message kind is Info and that no tone sounded. For every other outcome it checks for Alert and one tone at 900 and 1 tick. I only read tones()[0] when a tone is expected and one was recorded, so a missing tone shows up as a failed count check rather than a crash. The early return now depends only on messages being empty, because on success the tone list is meant to be empty.

In TheCasesOfAChange, each case passes c.outcome == Outcome::Changed. The same table then covers the refused cases, which stay alerts with a tone, and the successful one, which becomes info with no tone. The view close count and the stored PASS_W value are checked as before. AFirstPasswordIsGivenWithAnyOldEntry calls Told(true), because a first password goes through the same success branch. That test also still confirms that the user can log in with the new password, so the change keeps working while only its presentation differs.